The mzML library code sits in the global namespace. Names like OutputSplicer, MarkupScanner, StartTag and FileMessage can therefore clash with code that links against it, or with other parts of the tool. The library's classes and free functions should live in their own namespace, with no change in behaviour. The files should also follow a single consistent formatting style.

OutputSplicer is defined at global scope today, as are the scanner types declared beside it. Those types are StartTag, EndTag, MarkupHandler, MarkupScanner and the FileMessage helper. The tests are also being changed to qualify CopyCompanionFiles and TemporaryPathFor with processing::, so the code is moving toward namespaced modules. The mzml/ include prefix suggests mzml as this module's namespace. I'll wrap the definitions in namespace mzml, and the anonymous namespace in the scanner source nests inside it. The alternative is prefixing the class names, but that touches every call site for no gain. This file's header, and any callers outside mzml, will probably need the same namespace or a qualification, and I still need to check them.

While I'm in here, I'm applying the project's formatting. One-line function bodies such as Insert and SkipTo get expanded. The loop condition in CopyTo gets rewrapped, but its logic stays exactly as it is: it still consumes an edit when its begin is below offset, or when it is a pure insertion at offset. Access specifiers get indented and the include order gets fixed. The existing tests should pass unchanged apart from namespace qualification. I'll make sure they still cover an insertion at the copy boundary, since that condition is the one I'm rewrapping.